The expression compiler breaks down on very long or very deep expressions. A chain of thousands of `+` terms, a long run of unary `-` or `!`, deeply nested function calls, or a long `^` chain can exhaust the stack and crash the program, when it should fail with r(130) "expression too long". Such expressions should be rejected cleanly. Everything that still fits must compile and evaluate as before: operator chains group left to right with the existing precedence, and malformed input such as `a++b` or `a+b+` still fails with r(198). Tests should pin all of this down.

As I read the compiler, a chain of one operator probably compiles by splitting at the rightmost occurrence and recursing on the left part. That makes recursion depth grow with the number of terms, not with nesting. Unary signs, `!`, function calls and `^` probably recurse once per level too. Nothing caps any of this, so an input of tens of thousands of terms overflows the stack instead of reaching an error message. The wanted behaviour is for the whole chain to be split at every occurrence at once. It must emit exactly the same code that the recursive rightmost split produces, so existing programs keep their results. Real nesting that can still blow the stack should stop at a depth limit with r(130).

The emitted code must not change. Within a precedence level, chains compile left to right: `a<b<c` gives VAR VAR LT VAR LT. The precedence quirks must also be kept. `+` is looser than `-`, so `a-b+c-a` groups as (a-b)+(c-a). `*` is looser than `/`. Among comparisons, `==` is looser than `!=`. I check these by opcode sequence and by value. Five hundred ones summed give 500. A mixed `*`/`/` chain of twos evaluates to 2, which holds only if the division run groups left to right inside the product.

On the limits, what fits today should still fit. A run of 600 unary minus signs before 1 must evaluate to 1. So must 300 nested `abs(` around -1, and 5000 plain parentheses around 1 must still compile (rc 0). Runs of 50000 signs or `!`, 5000 `abs(` or `(-` levels, a 5000-term `^` chain and 20000 summed terms must all give 130 with the message "expression too long". Parentheses alone apparently do not count toward the depth limit, while calls and signs do. The limit check also must not hide earlier errors. An unknown first name followed by 20000 `+1` terms still reports 111.

The parsing of a whole chain must still reject malformed input with 198. That covers an operator directly after an operator (`a++b`, `a+*b`), a doubled comparison (`a<<b`) and a trailing operator (`a+b+`, `a==b==`). The tests for all of this go at the end of the existing compiler test file, with a small helper that builds repeated strings.